The client library has several gaps. After fork(), a child that uses a Client created earlier shares its socket with the parent, so their traffic can get mixed up. When the local agent on a "unix:" socket is missing or restarting, one failed connect blocks retries for 5 s even though retrying costs nothing. Callers cannot tell whether each row came from the cache, from the peer, or is zeros. The agent's own link to the server still goes through the shared cache. The wanted outcome: Clients work in fork children, unix retries happen on every call, per-row counts are available, and the agent can open a cache-free client.

Today the internal `Cliente` holds the descriptor, the cache state, the reconnection deadline, the clock and the warnings stream. `crear_cliente_interno` takes an optional `Reloj` as its only customisation. After fork() the child's copy keeps the same `fd`. Any request or shutdown through it would interfere with the parent's link. `pedir_al_par` sets `proxima_reconexion` five seconds ahead after any failed `conectar_lista`, with no distinction between a cheap refusal on a unix socket and a real timeout.

I want one more customisation (`sin_cache`) for the agent's upstream link, so I will gather creation options into `OpcionesCliente` rather than grow the parameter list. The reloj stays in that struct for tests. For fork I will store the process generation in each `Cliente` and call `soltar_lo_heredado` under `mutex` at the start of each operation. When the generation differs, it only closes the fd, because shutdown would also tear down the parent's connection, which is the same underlying socket. It also clears `proxima_reconexion` and `por_tiempo` and zeroes `cuentas_totales`. The mapped cache stays valid. In the normal path this costs one integer compare.

The fork registration (`InscripcionFork`, probably defined in tras_fork.hpp along with `generacion_del_proceso`) needs a reference to `mutex` so that fork() can wait for requests in flight. Member order matters here. I declare it last so it is constructed after `mutex` and destroyed first. For the quick retry I add `fallo_en_el_acto`. `conectar_lista` sets it when every attempt only hit a unix socket whose file is missing or whose connection is refused. `pedir_al_par` then returns without setting the 5 s wait. The `CuentasFilas` type comes from the public header, so I include zelvar.h. `buscar_en_cache` must now fill `acierto` with zeros even when the cache is not attached, because the counting code reads it.

Tests should check several things. A child after fork() opens its own connection while the parent's keeps working. The child's counts start at zero. A missing unix socket is retried on every call, while a timeout or a TCP failure still waits 5 s. With `sin_cache`, the cache is never searched and its counters are not touched. Finally, the four counts add up to `cuantas`, both on success and on failure.